ReceivedFiles currently builds every sink itself, choosing between the direct and the helper-backed file and folder sinks. So the disk-side object depends on all the concrete sinks, even though they sit above it. ReceivedFiles should know no sink, and it should only provide what the sinks need: the helper, and the account the helper writes for.

Today ReceivedFiles::newFile, earlierFile and folders each check throughThelper and m_helperOwner, then make a HelperFileSink or HelperFolderSink or one of the Direct sinks. HelperFileSink, in turn, takes the HelperInstaller and the owner string as constructor arguments and keeps its own m_helper reference. That makes a cycle in spirit: ReceivedFiles includes the sink headers and the sinks include ReceivedFiles. I want ReceivedFiles to expose helper() and helperOwner() and drop the three factories. Then HelperFileSink takes only files, target and, for an earlier run, temporary and length. It reads the helper from m_files.helper() wherever it builds HelperRequests, and fills m_owner from files.helperOwner().value_or(QString()).

The factories' choice of sink has to move to whoever called them, probably the receive engine. That includes the recordCreated(temporary) call that earlierFile made before building the sink, which is easy to lose. Before, the factories never built a helper sink without an owner. Now an empty owner is possible if a caller builds HelperFileSink when forAnotherAccount() is false, so callers must keep that check. A test should pin down that new and resumed files go through the helper with the right owner and are journaled, and that resumed temporaries are still recorded as created.